The status text code builds its JSON by concatenating strings by hand. It also keeps its own private table of auto-click target names, which can drift from the sequence tables the rest of the CLI uses. The usage line now names targets as right, 4 and 5, and the button and sequence commands are moving to one shared way of emitting JSON. Status should join them. It should name targets from the shared target words ("right button", "button 4", "button 5") and print its JSON object through the same writer, so every command's JSON output is produced and escaped the same way.

Today TargetText walks a three-row local table mapping 1, 2 and 4 to "right button", "button 4" and "button 5", and falls back to Unknown for anything else. StatusJson appends quoted keys and values onto a std::string, writes "null" when the DPI or interval label is unknown, and ends with "}\n". Neither piece shares anything with the sequence code. That code already names targets through kAutoClickTargets, and it is switching its JSON to a JsonLine helper over QJsonObject, as the button map output is too.

For the target name I look the value up with WordOfValue in kAutoClickTargets. A null result still goes to Unknown. If the word is "right" I return "right button", and otherwise "button " plus the word. This keeps the current human text, assuming the table's words are "right", "4" and "5" for 1, 2 and 4. I should check sequence_tables to confirm that, because the usage text's "right|4|5" suggests it but does not prove it. I could have kept the local table, but then two lists of targets exist and can drift apart.

For the JSON I build a QJsonObject. Strings go through QString::fromStdString. An unknown dpi or intervalMs becomes a default QJsonValue, which serializes as null, and that matches the old "null". autoClick and siteMode become real booleans via != 0. The numeric fields are passed as integers. I have to include QJsonObject, json_text.h and sequence_tables.h, and the old array include goes away.

QJsonObject sorts its keys, so the field order in the output changes from mode-first to alphabetical. JsonLine presumably also decides the separators and whether it adds the trailing newline. Tests should parse the JSON rather than compare strings. They should check that unknown DPI and interval give null, that the booleans are true or false, and that target values 1, 2 and 4 read as "right button", "button 4" and "button 5" while another value reads as unknown. Any existing golden-string test of status --json will need updating.